When a request times out after the board did send a whole answer that failed its CRC check, the link still holds the line for the late-answer window before the next request to that address goes out. No late answer is owed in that case, so the wait only delays following requests. It should not happen.

Today, when poll() finds the request on the line has timed out, it records the late address, shape and send time and sets m_lateUntilMs to now plus lateWindow(). The next request to that address then waits until the late answer comes in whole or the window ends. ParseResponse() already counts CRC errors from parseFor(), but nothing remembers that a whole, damaged answer arrived for the current request. So a board that answered in time, only corrupted, costs the full hold window anyway, and by the header's reasoning that window defaults to about twice the response time-out.

I'll add a member flag, m_damagedAnswerIn, in the header. transmit() clears it alongside m_unmatchedCounted. ParseResponse() sets it whenever crcErrors is above zero. On time-out, when the flag is set, poll() sets m_lateUntilMs to -1 instead of opening the window. That is simpler than reworking the late-answer matching, and the other late state can stay as it is. I still need to check that -1 really means "no hold" everywhere m_lateUntilMs is compared. The header comment about the window should also mention this exception. A test should pin down two cases. After a CRC-failed whole answer followed by a time-out, the next request to that address goes out at once. After a plain silent time-out, the hold still applies.